Stopping a catalogue walk of a slow share is covered only once the walk has reached the share's entries. If the user presses Escape while the dropped folder itself is still being looked up, it is not clear that the same behaviour holds. That behaviour is: "Stop cataloguing?" appears, No lets the walk go on, Yes undoes the drop at once without waiting for the file system, and the window takes drops again. A slow network path can hang for a long time on that very first look-up. I want this case to behave the same way and to be pinned down by a test.

The slow-share test mounts a FUSE folder with a 100 ms delay per request. It drops the share and lets a StopAsker poll from inside the walk. The first time it asks to stop straight away, and the script answers No. It then records whether the stop stayed unrequested. It asks a second time only once the status starts with "Processing file", and that answer is Yes. The rows cover Escape, the Exit action and closing the window. So every row stops the walk while it is among the share's entries. None stops it while the first request for the dropped path is still unanswered.

That earlier moment is handled in StoppableFileSystem::lookupItem. On the window thread, with a stop active, the look-up is run so that it can be abandoned. Otherwise it goes straight to the real file system. I want that condition to test the thread first, then m_stop. The result is the same, but only the window thread then reads m_stop or calls active(). The look-ups and abandoned walks running on other threads then never touch it. That seems the right order, and probably it is the cheaper test too. The test should show that this path really abandons the look-up.

I would rather extend the existing test than write a second one. The setup, the No-then-Yes script, the message checks and the check that the window is idle again are all identical. So I add a bool data column for "while looking up" and one new row, Escape while the share is looked up. The StopAsker takes a matching flag. When the flag is set, it does not wait for "Processing file" and asks the second time on its next look after the first. Escape should be enough here, because Exit and close go through the same stop request once the walk is under way. I don't measure time, which stays bench/'s job.

The main risk is a row that passes without testing anything. With 100 ms per request, the look-up may be answered before the second ask. The stop would then land in the entry walk, the old case. So the new row mounts with a separate, longer delay of 1000 ms, long enough that the look-up is surely under way. The asker also records the status at the moment of its second ask. The test then requires that status not to start with "Processing file" in the look-up row, and to start with it in the other rows. That doubles as a check that the existing rows stop where they claim to. I still need to look at whether unmounting with a one-second request outstanding ends promptly in SlowFolder. The comment on the short delay relies on that for the existing rows.

Several comments follow from this. The file's header now says the unanswered requests are not waited for in either place. The delay comment explains the longer one. The StopAsker comment describes the "unless atOnce" behaviour and the recorded status. The constructor takes the flag before the ask callback, and the one call site passes the row's value.

The finished test should pin down a few things for the new row as for the old ones. Both questions are asked, the walk goes on after No, and the script finishes. The window ends up idle with the earlier drop's state kept. The message list contains the stop question the expected number of times. The recorded status shows which phase the stop hit, so a timing slip shows up as a failure instead of a silent pass.